The RFC 2217 socket's readability wait treats very short timeouts as a special case and behaves differently from longer ones. Any timeout should get the same plain wait on the socket, so the behaviour is uniform and the socket code stays simple.

Right now `Socket::waitReadable` splits on timeout length. When `timeoutUs` is positive and below `kShortWaitUs` (2000 µs), it polls the socket with a zero timeout. If that finds nothing, it calls `pauseMicros` for the full timeout and then polls once more. Every other value goes straight to `waitFor(handleOf(m_handle), true, timeoutUs)`. The comment explains the reason: `select()` granularity is coarse compared with the byte times the echoed link waits for. The cost is that during that pause the caller cannot react to data that arrives partway through. It only notices at the end of the pause.

I'm dropping the special case so that every timeout goes through `waitFor`. That makes the `platform/pause.h` include and `kShortWaitUs` unused, so both go. Zero and negative timeouts already took the `waitFor` path, so they behave as before. Callers that relied on sub-millisecond precision probably need a look, in the echoed-link code or wherever the tighter timing now belongs. A test should check that a short timeout returns true once data is present and false when none arrives.